When outlining an image map stored as traces, nothing checks whether the info size leaves room for each trace's name. A file whose name length works out negative outlines as fine but then fails once it is actually read. Outlining should report the same error that reading would, without reading the data.

Today `read_label` works out the name length as info_size minus `kLabelSkip`. If that length is below -1, it throws NegativeReadLength at position plus `kLabelSkip`. That check sits inside the const member, which also reads the bytes. The outline path has no way to ask "would this throw?" without doing the read. I'll split the check into a static `check_label_length(position, info_size)` that throws exactly what `read_label` throws before reading. `read_label` will call it first, so the condition stays in one place instead of being copied into the outline code. It needs no reader state, so it can be static. The header comment should say it throws what `read_label` throws before reading.

The outline side, `check_trace_names` in `outline_image_map`, then needs `info_size` passed in. It uses the first block that is held whole, with `check_seek` and `position_after`. Tests should pin down the boundary: an info size giving a length of exactly -1 passes, one giving -2 throws, and the thrown position and length match what a real read reports.